Showing a failure message on the terminal always builds an escaped copy of the message text, even though nearly every message needs no escaping at all. Plain messages should reach the terminal without that extra copy, and any message that does need escaping should come out exactly as it does today.

Today Printable takes a string_view and runs Escape in message mode, which always builds a new string. FailedText owns its message, yet it passes it through Printable and then concatenates "\n", which adds a second allocation. Messages nearly always hold only printable ASCII, line feeds and tabs, so both copies are wasted. I mean to add an owning variant that takes the string by value. It checks every byte, and if each one is in 0x20..0x7e or is '\n' or '\t', it moves the string back unchanged. Otherwise it falls back to Escape.

The plain set has to be a subset of what Escape in kMessage mode keeps byte for byte. Otherwise the fast path would disagree with Printable. Non-ASCII bytes, including valid UTF-8, take the slow path, which costs time but stays correct. DEL and ESC fall out of the fast path too. In FailedText I write the message and its newline separately so nothing is concatenated. The test should assert that MakePrintable equals Printable for every existing case.